When the identification label fails to print at a checkpoint station, the operator sees a red message on screen, but nothing is kept afterwards. IT needs the failure recorded in the station's operational log, with the sequence and the technical text, so it can be diagnosed later.

Right now, in ImprimeEtiquetaIdentificacao, a print failure calls mensagem with the sequence from RegistroAbate.sequenciaAbate in red. It also puts "Mensagem Técnica: " plus texto into lblMensagemTecnica. Both vanish once the screen moves on. The other failure points are getting the same treatment through LogOperacional::Registra: EcoTrace correlation, refused readings, lost and restored database connection, and serial overflow. So the label failure should log one line here too, built from the sequence text and texto.

I log right after the on-screen message. The log line is a plain sentence with both values passed to a single arg call, not the "Mensagem Técnica:" prefix meant for the screen. The station name is presumably added by LogOperacional itself, because the tests expect "[ESTACAO-DEMO]" although the callers never pass it. The only other thing to add in this file is the include. A test could force a print failure and check that the last line of the log holds the station, the sequence and the technical text, as the confirmation test already does for EcoTrace.